Several test sources, including the window-transfer tests, are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they fit on one, and some long assertions are wrapped by hand in a different shape. Running the formatter over these files therefore produces churn unrelated to any real edit. I want the tests brought in line with the formatter's output, with no change to what they check.

In this file, three statements are wrapped by hand where the formatter would do it differently. The drag call that drops remote rows on the site tree and the EXPECT_EQ on the last prompt (the message saying a folder cannot be dropped onto itself or its subfolders) both split their arguments over two lines even though each fits on a single line. The EXPECT_TRUE around waitUntil, which waits for the status bar to be in progress mode with non-empty bytes text, keeps the lambda on the first line and pushes the 10000 timeout onto a continuation line. The formatter probably prefers to break right after EXPECT_TRUE's opening parenthesis and keep the whole waitUntil call together on the next line.

I am not going to make these edits by hand. The cleanest fix is to run the project's formatter over the affected test files and keep exactly what it produces. That way the next person to touch these files does not get unrelated reflow mixed into their change. The same kind of drift shows up in the local-pane, online-edit, transfer, data-mode and site-browsing tests, so I will reformat them together. The drift there runs both ways: some lines are too long and some are wrapped too early.

Nothing about behaviour changes. The arguments, the UTF-8 message strings and the timeouts stay exactly as they are, and only whitespace and line breaks move. I need no new test. The existing suite should pass unchanged, and a second run of the formatter over these files should produce no further edits.